For GoPay and ShopeePay official payments, the QRIS screen shows only the text address the server returns for the code image. The customer cannot scan an address, so the cashier has no usable code at the counter. The screen should fetch that image and show it at the same size as the other QR codes. While the image loads, and if it cannot be loaded, the address should stay visible so the cashier can see what went wrong. A payment-road test should confirm that a served image ends up on screen.

Today, in QrisPage::build, GOPAY-OFFICIAL and SHOPEE PAY-OFFICIAL take a branch that wraps the qris string in a word-wrapped label named "qrisImageAddress", 300 wide. Every other payment type gets a QrCodeView at 300. The official wallets' server value is an image URL rather than QR payload, which is why they were separated. Nothing ever fetches the URL, so the code is never shown.

I'll keep a single label, renamed "qrisImage" and given a fixed 300×300 size with centered text. It starts out showing the address. If the string parses as a valid http or https QUrl, I issue a GET through a QNetworkAccessManager parented to the page, with a 10-second transfer timeout. On finished, with no error and data that QPixmap can decode, I set the pixmap scaled to 300×300 with the aspect ratio kept. On any failure the address text stays, which is the diagnostic I want. Any other scheme is never requested. The finished handler uses the label as its context object, so it should not run if the label is gone. The reply is deleteLater'd in every case.

For the test I serve a 120×120 black PNG from the fake server's primary base URL at /qris/code.png. I push the qris route with GOPAY-OFFICIAL and that URL, then wait up to 10 seconds for a visible "qrisImage" label with a non-null pixmap. The pixmap width should be 300, which proves the scaling. I stretch QrisPage's poll intervals to 600000 ms so polling doesn't interfere, and set them back to 60 ms and 400 ms afterwards. Other tests, and probably the picture-capture test, may look for "qrisImageAddress", and those need checking for the rename.